Stored line costs can drift from what the costing rules give. A delivery can sit off its moving average, and a return then copies that wrong cost. A fixed-cost item's lines can differ from the approved cost sheet in force, and every later line of those items inherits the error. We need a "成本重算" command beside "数据修复" and "维护". In one run it should bring every approved line's cost back in line, all or nothing, and only for users with the permission. An approval that runs alongside it must cost from the repaired figures, not from the fault.

The maintenance tests cover "数据修复" and "维护" today. Each rebuilds derived data from its records, all or nothing, and each refuses a clerk without the right permission with "无此权限" and leaves the snapshot unchanged. Line costs (sub_cbj in dbjlsub) have an invariant check, CheckLineCosts, but no repair command of the same kind. I am adding RecostLines and pinning it down with tests beside the existing ones.

The hard part is doing it in a single pass. A return takes its cost from the delivery line it names. If the walk fixes a delivery and then reads the stale stored cost for the return that follows, the return stays wrong and a second run would be needed. The costing walker keeps the costs it gives in this pass, and after this work it keeps them only for deliveries, so their returns can use them. Links to anything outside the walk go through deliveryLineCost. That function now accepts only a delivery line of the return's own item, posted before the return by sequence. Otherwise a return could wait on a line the walk reaches later. Fixed-cost items must take the cost sheet in force, not the average. Lines after a corrupted one must be recomputed too, since the average carries forward.

The first test builds all three faults on the demo company. It starts from a clean CheckLineCosts. It picks the lowest-numbered delivery line that a return names, then switches a different delivered item to the fixed-cost method with an approved sheet of 3 effective from 2000-01-01, and checks the data is still clean. Then it corrupts the data: it adds 3 to the returned delivery and its return, sets the fixed item's lines to 4.5, and doubles every line of kinds 21, 23 and 61 of the returned item. It requires at least three breaches, runs RecostLines once, and expects no breaches left and a maximum cost of 3.0 for the fixed item. Using an item other than the returned one keeps the two faults apart.

The second concern is concurrency. If the repair does not lock the items it rewrites the way approval does, an approval running alongside it reads the broken cost and writes a new breach. So RecostLines has to take the same item locks. To test this I set up one item: a receipt of 10 at 5, an approved delivery of 4, and a draft delivery. I then set the approved delivery's cost to 9. Inside db->runAction I run RecostLines, start a thread on a second connection that approves the draft, and sleep a second so the approval reaches the lock and blocks. After joining, the approval must have succeeded and the draft's cost must equal 5 at kPriceScale, with no breaches. An approval that fails, deadlocks, or costs from 9 all count as failures.

Edge cases I have to respect include lines without a warehouse. The average helper treats those as a bucket of their own, as the stored balance does. Returns may post in the issue series, which is why sequence lookup now works by range rather than by sign. Probably the fixed-cost sheet lookup by effective date matters too: the early date makes the sheet apply to every line.

Finally, the permission test gains RecostLines for a plain clerk, expecting "无此权限" and an unchanged snapshot. I still need to confirm which action right grants it and add the positive case once that name is settled.